The value axes of the result plots carry numeric labels that lose digits. PLplot picks the label decimals from the leading digit of the tick step alone. A step of 0.25 is therefore labelled 0.3, 0.5, 0.8, and a step of 2.5 gives -7 where -7.5 is meant. A narrow window such as 999 to 1000 comes out as 999, 999, …, 1000. Anyone reading values or peaks off these axes gets the wrong numbers. Each axis should be labelled with every significant digit of its step. PLplot's choice of when to write "(x10^n)" should stay as it is.

Today draw_panel makes one plot.axes call with both axes' steps and leaves the labelling to PLplot. PLplot's pldprec picks a scaling exponent from the window and the default four digits, then sets the decimals from the step's most significant digit. Two-digit steps get rounded labels. frequency_tick works around this by avoiding steps like 1.2 on the frequency axis, and its comment says so. That does not help the value axes, where the step comes from the data or from the user.

I'll add label_format(lo, hi, step) in the scale code. It returns the exponent and the decimals. It reproduces pldprec's exponent: it widens the window by plwind's 1e-5 slack, takes the bound of larger magnitude, and counts label width including a sign and a leading "0.", so I keep PLplot's "(x10^n)" decision rather than invent my own. It then counts up to three further significant digits of the step, with a 1e-3 tolerance. The tolerance matters because single-precision steps like 0.12f arrive as 0.1199999973. A non-positive or infinite step, or a non-finite window, returns nothing, so PLplot keeps its own ticks. The panel then draws each axis in its own axes call, sets label_decimals before each, and resets it to -1 afterwards. The plot wrapper's label_decimals still needs a look to confirm that it honours -1.

Tests should pin down both the exponent and the decimals for 0.25 and 0.12f, for a one-digit step (unchanged from PLplot), and for negative windows. They should also cover a four-digit fit, scaling at 1.6e4 and at 2.5e-4, the 999–1000 window, the four-digit cap on a typed step, and nullopt for a zero step and for an infinite bound.